Importing into a MariaDB/MySQL database sends rows as single or multi-row INSERT statements, which is slow for large sheets. The server has its own bulk execution, and imports should use it wherever it gives the same result: database-made keys, column defaults for empty cells, and the same all-or-nothing behaviour per batch. An empty key cell should be left for the database to fill, as a null is. Server error messages with non-ASCII text, such as a duplicate "中文" value, currently come out garbled and should read as the server wrote them.

Today `Inserter::flush` takes the pending rows and, for each one, either queues it into a multi-row run (`queueInsert`, then `sendRun`) or sends it alone (`insertRow`). When the rows cannot form one run, it sets a savepoint first, because one failing statement is undone by the database but several are not. On MySQL every batch therefore costs one or more text statements. I want to add a path through the server's bulk execution, wrapped by a `MariaDbBulkInsert` object. The constructor opens it once from the insert statement for the full column signature, listing each mapped field with its type.

I only open it on the MySQL dialect and only when `odbcParameters` is unset. I also need at least one mapped column. While building the column list I record which field carries the key column, matched case-insensitively, in `m_keyField`. That member must be declared before `m_bulk`, because `openBulk()` runs in the initializer list and writes to it.

Not every row can go in bulk. When a row gives its own key, the server may hand out keys ahead for bulk rows it cannot count yet, so a given key could collide with one it made. Such rows keep the old paths. When the table has no key column and a row gives no mapped column a value, the old paths refuse it, so bulk must not quietly accept it. Rather than mixing modes within a batch, I send a batch in bulk only if `std::all_of` its rows qualify. Otherwise the whole batch goes the old way, which keeps the run and savepoint logic simple. In bulk mode the savepoint is needed only when the rows do not fit one run (`fitsOneRun`). Release and rollback stay the same, and a bulk error is thrown through `m_d.failure`, so it reaches the same catch.

Empty keys should count as nulls. In `add` I blank the key field when it holds an empty key, probably using the existing `isEmptyKey` helper. Because of this the row still qualifies for bulk, and the old paths also see a null and let the database make the key.

On errors, Qt's MySQL driver decodes the server's UTF-8 messages as Latin-1, which turns Chinese text into mojibake. Bulk inserts will surface more duplicate and constraint errors that quote the data. I add `dberrortext::serverText`, which re-reads the text as UTF-8 only when every character is within Latin-1 and at least one is non-ASCII. If the UTF-8 decode reports an error, it keeps the text as it was. The MySQL branch of the error mapping uses the decoded text both for `fromMySql` and for `lostInTransaction`.

Tests should pin down that a bulk import produces the same stored rows as the other paths. The mixed sheet gains columns that stress type handling: times as text and as dates, exact decimals from text and from doubles, text longer than 255 bytes, and an optional short field whose empty cells take defaults. Comparing the imported rows covers that. I also want to check a batch mixing given keys with database-made ones, an empty key being filled by the database, and a duplicate-value failure whose message shows the Chinese text correctly and leaves nothing partly inserted. `failureOf` moves into a shared test header for that. A shared MariaDB startup macro replaces the copied skip-or-fail block.